The insurers form (Fseguro) fills its boxes from the list by column position. The code goes into the first column and the company, contact, phone, bank and account go into the next ones in order. If the list's query changes its column order or adds a column, the boxes silently show the wrong data. Picking a row should fill each box from the field it belongs to, whatever the column order. After a save or delete, the form should return to its resting state the same way the other maintenance forms do.

Right now mostrarfila reads DataGrid1->columnValue(0) for the code and columnText(1) through columnText(5) for Text2, Text5, Text3, Text4 and Text6. That ties the form to the exact column layout of the seguros list. I want to read by field name instead. The code comes from DataGrid1->field("Cod_Seguro"), and the boxes get Empresa, Contacto, Tel, Banco and Cuenta. I'll use the shared mostrarcampos helper with box and field pairs so this form matches Proveedores, Fdoctores and mparametros rather than a hand-rolled loop. The field names have to match what seguros' list query returns, including case, and I still need to check that. A misspelled name would probably just leave a box empty rather than fail loudly.

The other half is the form's exit paths. guardar_Click and every branch of eliminar_Click after its first check call CANCELA() today: the has-patients refusal, the "No" answer, the ConPacientes result and the successful delete. I'll switch them to reiniciar(), the common reset the sibling forms now use. That probably rereads the list as well as resetting the mode, which Fdoctores previously did by hand with leerlista plus CANCELA. A test should pick a row and check that each box holds its named field, and that after a delete or refusal the form is back in its resting mode with a fresh list.